makewords offers no way, in a phrase search with --words, to rule out particular words or to ask for anagrams with at least a given number of words, and there is no quiet run that keeps the report and progress off standard error. Users want --exclude WORD (repeatable), --min-words K, and -q/--quiet. Empty or multi-word exclusions and impossible word counts should be usage errors. Quiet runs must still print errors.

The edge-case test file already holds a table of argument lists and the usage message each one must give. It covers --include, --seeds and --tile-values, so the new options belong in the same table. --exclude needs the same two checks as --include: an empty value gives "--exclude needs a word", and a value with a space gives "--exclude takes one word, not 'a b'". The parser probably has to check every repeated value of the option, not only the first. --min-words also has to fit with --words. A minimum above --words must fail with "--min-words cannot be more than --words", and --min-words on its own must fail with "--min-words needs --words 2 or more". Those combination checks probably sit alongside the other ones in checkCombinations, which still needs a look. Whether an excluded word actually drops out of the results is checked against the model in the command-line tests, so here I only pin down the messages.

For quiet mode I want a test that runs the same search three ways: plain, with -x 9, and with -w 2 -m 1, so the single-word and phrase paths are both covered. Each run should exit 0, write nothing to standard error, and still produce output. For each variant, the same command with a missing word list must exit 1 and print exactly "makewords: missing.txt not found!", so quiet never hides errors.